The send engine's timer misbehaves under load. While one device answers often, every reply-driven pass restarts the send timer. A silent device on the same transport then waits indefinitely for its resend or time-out. A timer tick that arrives while a transport runs the event loop inside a send is also lost. An interval of 0 from a mistyped setting would spin the timer. Search datagrams from an already-listed module can show up as new devices. Time-outs should come on schedule whatever the other devices are doing, with no nesting or lost ticks, and the tests should pin all of this down.

Today RunPass stops tmrSend at the start of every pass and restarts it from the RAII guard at the end, whether a tick or a reply started the pass. A reply that completes an order calls for a pass at once so the next order goes out. That means each reply resets the interval. If device A answers every 10 ms and the interval is 50 ms, the timer never fires while A is busy. Only timer passes resend and time out, so device B's lost order sits there until A's traffic ends. That is the first thing to fix and to prove.

The fix is to stop the timer only when bTick is set. The guard then starts it again only if it is not already running. A reply's pass leaves the running interval alone, and a tick still gives the next tick a full interval after it. I prefer this to stopping the timer in reply passes and restarting it with the time left. That would mean tracking elapsed time for no gain. The header comment then needs to describe the whole rule: an order first sent by a reply's pass is left alone by the next tick, so every order gets at least one full interval before a resend.

The second problem is nesting. When a transport runs the event loop inside a send, RunPass only sets FbPassPending and returns. The loop then runs again with bThisTick forced to false. If the nested request was the timer, that tick is simply dropped. I want a separate FbTickPending that the nested call ORs in and each round clears, and the loop turns it into bThisTick for the re-run. I am writing the loop as a for with an explicit break so the flags are all cleared in one place.

SetQueueParams clamps with std::min only against INT32_MAX, so 0 goes straight to setInterval and gives a busy timer. I want std::clamp with a lower bound, kMinTmrIntervalMs = 10, kept in the header so the test can refer to it. Routing is the other gap. Transports have to choose between PerformParseOrder and PerformParseSearch themselves. If they get it wrong, a second search can list a module twice. A PerformReceived that looks up GetDevByPeer first keeps that choice in one place. The bindings compared are the full peer, so an entry on another port is still a new device. Those two parts of the engine still need a look at how GetDevByPeer matches adapter indexes.

The tests need to cover each part. realTimerDrivesThePasses switches to QCOMPARE and checks the resend count. It also checks that SetQueueParams(0, 1) yields the minimum, and that a fresh object has 1000 ms and 3 resends. repliesDoNotHoldOffTheTimer queues 60 orders on A, answered by a 10 ms QTimer, and one order on B that nobody answers. All of A's orders must succeed, and B's osRequestTimedOut report must come before A's last event. That is the direct sign that replies did not hold off the tick.

eventLoopInsideSend uses a responder that schedules the reply with a zero-delay singleShot and then runs DelayMs(40), longer than the interval. Both replies and ticks therefore land inside the send. The test counts any send whose text is not the waiting head order. It expects zero such sends, twelve successes, and each order's parameter to hold its own code. In searchRepliesAddDevices, a datagram heard from the same module on adapter index 0 must go to reply handling, with one "str" event and no "newdev". The same text from another port must add a second entry. It needs uProFun.h for DelayMs.